Categories can only come from the list that ships with the program. Many users keep a catver.ini that is newer or more complete, but there is no way to load it and apply its categories to the machines already in the catalogue. I want such a file read, with the ROM-name-to-category entries of its [Category] section used, and every machine's category set from it. Machines the new list does not mention should end up with no category, not keep a stale one. Lookups must stay case-insensitive, and loading a full-size file should stay quick.

Today `CategoryTable::Build` does everything in one pass. It decompresses the bundled list, decodes it with `TextLines::Decode`, and walks the bytes by searching for "\r\n" itself. It skips empty and special-section lines. A line containing '[' sets the current category, and any other line adds a machine under it. The table is a vector of `Genres` plus a hash from the lower-cased ROM name to the index of its first entry. Nothing applies the table to a `RomTable` in bulk. Callers can only ask `FindCategory` one name at a time.

A catver.ini uses a different shape. It has named sections, and inside [Category] each line is `romname=Category text`, with ';' comments and other sections such as version data that have to be ignored. Feeding it to the current parser would treat every header as a category and every `key=value` line as a machine name, so it needs its own reader. I'll split `Build` into decompression followed by a reader for the bundled section format, and add a second reader for the catver format. Both take already-decoded line text and share one `Clear` that empties `genreList_`, the index map and `names`. Both should walk the lines through a common line iterator instead of the hand-rolled `indexOf("\r\n")` loop. That loop assumes every line, including the last, ends in CRLF, so sharing an iterator probably also makes the end-of-text case more robust.

In the catver reader I trim each line first. A trimmed line wrapped in brackets is a section header, and only a case-insensitive match for "[Category]" switches category parsing on. Lines outside that section, comment lines, and lines without '=' are skipped. The ROM name is everything before the first '=', the category is everything after it, and each part is trimmed. Entries with an empty half are dropped. A name that appears twice keeps its first category, the same as the existing rule.

Speed matters because the file is tens of thousands of lines but only a few hundred distinct category texts. Decoding a fresh `QString` per line and storing copies wastes time and memory. I'll keep a small set of already-seen texts so each distinct category is stored once and shared, and I'll add it to `names` only the first time it is seen. `AddMachine` currently hashes the folded name twice, once for `contains` and once for `insert`. Storing the index plus one lets a single `operator[]` both find and create the slot, with zero meaning "not yet set". `FindCategory` then subtracts one. `LowerAscii` always copies its input. Most ROM names are already lower case, so it can return the input unchanged when there is no capital A–Z and fold only from the first capital onward.

Applying the list needs an `AssignCategories(RomTable&)` that sets every rom's `Category` from `FindCategory(rom.RomFile)`. Because that returns an empty string on a miss, machines missing from the new list lose any old category, which is what the request asks for. The UI or loading code that offers a user-chosen catver.ini probably needs wiring to these calls, and I still need to check where that belongs.

A test should build from a catver fixture decoded with `TextLines::Decode`. It should then assign categories to a small `RomTable` and check three things: an upper-case `PACMAN` still finds its lower-case entry, a machine that had a category but is absent from the list ends up empty, and a category with odd punctuation such as `* Mature *` survives trimming intact. The existing tests against the real bundled list should keep passing unchanged.